When a window closes right after the user types into a box, the reshaping the program still owes that box is not always done. The file can then keep the raw keys instead of the text the program would have left. Every pending reshaping of the box should be finished before the close reads it.

Today `FinishTyping` asks `OwedReshaping::of` for the box's pending reshaping. That helper walks the control's children and returns the first `OwedReshaping` it meets, so only that one is settled. A control can probably carry more than one, for example one for capitals or the cut to size and another for a figure's format. Whichever is found later stays owed, and a close that comes before the program had time to run it writes the unshaped text. I will have `FinishTyping` walk the children itself and call `settle` on every `OwedReshaping`. Each `settle` returns at once unless its own `owed_` flag was set, because of the `std::exchange`, so settling them all is harmless.

With `of` gone, I still need to check that nothing else calls it. A "first match" lookup can hide the same bug elsewhere. The tests should type keys the program reshapes, including a non-ASCII letter sent as the text of a key of its own, then close at once. The file should match the model, which now treats figures that read as the same number as equal.